The command-line MP3 export keeps its own ad-hoc handling of the export's messages and questions: it stores only the first error text and answers every Yes/No question with No. Other unattended commands, such as notes saving, need the same behaviour. The MP3 command should share one common unattended way of handling prompts, and it should still report the first message as the failure reason.

Today QuietPort in the MP3 command implements Mp3ExportPort's showError by keeping the first text in its own message member, and its askYesNo always returns false. The port is being reshaped to derive from a general UserPrompts interface, with showMessage replacing showError. The notes save path now also takes a UserPrompts in place of an upgrade-question callback. Rather than copy the "remember the first message, decline every question" logic into each command, I'll give the CLI one shared UnattendedPrompts class and have QuietPort forward showMessage and askYesNo to it. QuietPort keeps its own progress, status, takeOneMessage and clock handling.

After a failed CMp3Export::run, the command reads prompts.firstMessage and throws a CommandFailure with it, falling back to "MP3 export failed" when it is empty. The open question is whether UnattendedPrompts keeps the first message, as the old code did, or the last. A test should check both behaviours. A failing export, such as input and output naming the same file, must report the first message text. A question asked without anyone present must be answered No.